The browser player link is hard-wired to the web game. It has to be built with a game reference. Each call then goes back into that game for three things: turning server protocol texts into page messages, handing over what the page says, and asking whether the player may return. So the link cannot exist, or be tested, without a full game.

The link should be a plain pipe that knows no game. The game should decide how messages are translated, learn what the page says, and say whether the player may come back. Then the link and the game can be tested and changed apart.

Today WebLink holds a WebGame reference that its constructor requires. send() calls m_game.toPage(*this, message) and sends the JSON unless it is empty. mayReturn() returns !m_refused && m_game.mayReturn(*this). textArrived() passes each well-formed message to m_game.pageSaid. The header forward-declares WebGame, and the source includes webgame.h. WebGame exposes pageSaid, toPage and mayReturn publicly only so the link can call them. That two-way dependency is the problem.

I'm inverting it. The link gets three things. First, a translation function it calls in send(). With no translation set, it sends the page nothing, which matches the old "empty means nothing to send" rule. Second, a pageSaid signal that it emits where it used to call the game. Third, a plain m_mayReturn flag, false by default, set through setMayReturn.

I considered an abstract interface the game implements, but a std::function plus a signal fits Qt better. It also means a test can drive a link with a lambda. WebGame::attach installs both the translation and the signal connection, capturing a raw pointer to the link. That pointer is safe because the connection is owned by the link as sender, and the game is the context object. I will still check that the translation lambda cannot outlive the game. The link probably never outlives the game, but that needs a look.

The return flag is the delicate part. The old query was computed on demand: the entry for this socket had to exist, its link had to be this one, and its token had to be non-empty. Now the game must keep the flag in step. It sets the flag true when joined() issues a token and when rejoin() binds a new link. It clears it wherever a token is spent, which is why I'm folding that into a spendToken helper that also clears the link's flag. dropFromLobby must use the helper too. A refused link still may never return, because m_refused is checked first.

With the callers gone, pageSaid and toPage in WebGame become private. Tests should pin down four things. A bare link with no translation sends nothing and reports success. pageSaid fires for well-formed input and not for refused input. mayReturn is false before joining, true after joining or rejoining, and false again once the token is spent. Translation after attach still yields the same page messages as before.